Journal writes happen on the caller's own thread, which can be a session's sequencer thread or the event loop's thread. A send to the journal's socket waits while the journal's queue is full, so a journal that is slow to read stalls sessions and the loop. I want telling an entry never to wait on the journal. Entries should still arrive in the order they were told, and if a journal takes nothing for a long time, the station should not grow memory without limit.

Right now StationOutputs::Journal calls m_journal.Write directly, and m_journal is a plain JournalWriter. The header comments say a send is one datagram "the journal reads without holding us up", but that is not true: libsystemd's send waits while the socket's queue is full. So a slow journald blocks whichever thread told the entry, and that includes the loop's thread, which the watchdog pings depend on. The figures' file already avoids this by using RunInBackground with one write at a time. I'll use the same pattern here. m_journal becomes a shared queue that holds the writer, a mutex, a deque of pending entries and a sending flag. Journal pushes the entry, and only if no send is under way does it start one background loop, which drains the queue in order. That gives ordering without keeping a dedicated thread around.

The queue is capped at 4096. Anything beyond that is dropped and reported once through Tell. The background work holds the queue by shared_ptr and holds the station weakly, so it can outlive the station without keeping it alive. I also need to update the comments in the journal and notifier headers. In the tests, existing checks now have to call WaitForHandBacks before looking at entries. A new test should use a stalled sink to check that telling three entries returns at once and that all three arrive later, in the order told.